The check for whether two output names may name the same file treats only ASCII letters as case-insensitive. On a volume or share that folds case or normalizes Unicode, "Ä.vec" and "ä.vec", or a composed "Ä" and an "A" followed by a combining diaeresis, can be one file. The batch then takes them for two and may rename both onto one. Such names should count as possibly the same. Names that differ in an ASCII character should still count as distinct.

Right now `mayBeSameName` takes the leaf of each name from `leafStart` and returns false when the leaves differ in length. Otherwise it compares them byte by byte, folding only 'A' to 'Z'. Any non-ASCII difference therefore reads as "different". This is wrong when a file system folds or normalizes those bytes. The length check also fails on composed versus decomposed forms, because those differ in byte count. Adding Unicode case tables or a normalizer would be heavy, and it would still guess at what a given file system does.

Instead, I compare only the characters that surely tell names apart. Those are ASCII bytes, excluding an ASCII byte with a combining mark after it, because that pair may be the decomposed form of a non-ASCII letter. I check for U+0300 to U+036F in UTF-8: a next byte of 0xCC, or 0xCD followed by a byte below 0xB0. I walk both leaves and skip everything else. I compare the telling characters with ASCII folding. The names may be the same only if both walks run out together, so the byte-length check goes away. The check errs toward "may be the same", which is the harmless direction.

There are edge cases to pin down. "Ä_1" and "Ä_2" still differ by their digits. "xÄ" against "Ä" differs because of the lone 'x'. "a.vec" against "a.vec.vec" differs by length of telling characters. The header comment should say that bytes outside ASCII may be folded or normalized. A table test should check each pair in both orders, covering case outside ASCII, composed against decomposed, folder prefixes, and these distinct cases.